Several places decode little- or big-endian numbers at a byte offset, each with its own loop. Some read through a raw pointer with no bounds check, for example on spectrum channels and record counts. We want one shared way to read a 1-to-4-byte number at a position that never reads outside the buffer. Bytes outside the buffer should count as zero.

Today the same work is done in several places, each written by hand. GetWordValue and GetLongValue assemble bytes through At with a Mode flag. The Wearix download code has its own ReadLE over a raw Byte pointer, which checks nothing. The Reply class builds U16 and U32 by shifting U8 values. I want a single free function in the byte IO header. It takes a span, a signed long long position, a width and a std::endian order, and returns zero for any byte before or past the buffer. The sticky ByteReader does not fit here, because these callers address fields by offset and do not walk a cursor.

The tricky cases are the extremes of the position. With a negative pos, pos + k must not index while it is still negative. A huge pos must not overflow when k is added, so I compare k against size minus start instead of adding. A width of zero gives zero, and a width above four is clamped to four. The callers then switch to the new function. WearixParseRecords wraps each record in a span of its size. The tests should cover both byte orders, partial overlap at either end, the long long minimum and maximum, and an empty span.